The module's init function is one long hand-kept list: every function, record, class and module constant is bound there, in the exact order the generated stub and namespace depend on. Adding or moving a declaration means editing both the file that defines it and this central list, and the order can silently drift from where the code actually lives. I want each part of the module to own its declarations in order, with init simply binding those parts in body order. The resulting namespace, including attribute order and constant values, must stay exactly as it is today.

Today `init_module` imports the dependencies and sets up state, config and the Groq client. It then walks through every `FuncDef`, `RecordDef` and `ClassDef` by name, calling `define`, `define_record` or `define_class`. Scattered between those calls are plain attribute sets such as `GRID`, `GRID_LINEAR`, `MAX_WILDCARD_DENSITY` and `NEAR_THRESHOLD`, the operator-side imports of `random`, `re`, `ast` and the typing names, and the hooks `init_compiler_namespace` and `init_concept_helpers`. To reach all of this the file includes headers from antiunify, concepts, matching and operators, and `declarations.hpp` has to export every `_def` global. Insertion order is the namespace order, and the namespace order is the stub order. The list is therefore load-bearing, yet it sits far from the declarations it orders.

My plan is to give each source file a `Section`: an ordered sequence of entries, where an entry is a function declaration, a record, a class, or a `Step` that runs arbitrary code against the module. `Entry::bind` dispatches on the variant. A `FuncDef` goes to `define`, a record pointer to `define_record`, a class pointer to `define_class`, and anything else is a `Step` that gets run. Init then becomes a loop over a fixed table, `kBody`, holding the sections in body order: frame, llm, descriptors, similarity, describe, similarity_matrix, antiunify, pipeline, operators, concepts, similarity_graph, cluster_scoring, matching. I prefer this to simply exporting a per-file `init_*` function, which the existing `init_compiler_namespace` and `init_concept_helpers` hooks suggest. Sections keep declarations as data, and the table stays a readable statement of order. The `Step` variant still covers the cases that really are code.

Steps in other files need to set attributes, so the anonymous-namespace `set` and `import_from` have to become visible. `set` is too generic a name at namespace scope, so I'm renaming it `bind_global` and using it everywhere here too. That covers the imports, `import_config`, the Groq client fallbacks, `__doc__` and the final `__test__` dict. The matching file then binds `NEAR_THRESHOLD` with a small step placed between the record and `match_library`. The operators file gets a step for its imports ahead of `symbolic_operator_class`, and `init_compiler_namespace` becomes a step between that class and `numpy_compiler_class`. The four feature headers stop being included here.

Some ordering quirks have to survive the move, and each section needs a look for them. `GRID` is first bound from `GRID_LOGSPACE`, then after `eval_safe` it is rebound to a fresh `np.logspace(-1, 2, 64)`, and `GRID_LINEAR` is set alongside it. The descriptors-side section has to keep both assignments at the same points. `MAX_WILDCARD_DENSITY` must stay right after `wildcard_density` in the antiunify section. The typing import binds `Optional` a second time, and that stays harmless. The dependencies, `init_state`, config and Groq all still run before any section, because section code reads `state().np` and `module_global`. `__test__` is still set last.

Beyond this file, every feature file has to turn its named `_def` globals into section entries. The declarations header has to declare the sections instead of the individual defs, although records like `library_match_record` stay named, because sections refer to them. Anything else that still references a removed `_def` name needs checking, in particular any separate stub generator.

A test should compare the module's attribute names, in insertion order, against the current output; the generated stub matching byte for byte is the simplest check. It should also assert that `GRID` equals the 64-point logspace and not the config value, that `NEAR_THRESHOLD` and `MAX_WILDCARD_DENSITY` carry their constants, and that `random`, `re`, `ast` and the typing names exist before the operator classes use them at call time.